When a table is wider than the terminal, its columns get cut. Long words end in "…" and no-wrap columns are truncated, so sensor names, ids and numbers in statistics tables come out mangled. Nothing should be cut unless a column has an explicit maximum width. Text columns should wrap at words before anything else happens. A table that still cannot fit should be printed as blocks of columns, one under another, with the first column repeated, so every value stays whole. When output is piped at its natural width, tables should neither shrink nor expand.

Today `Table::column_widths` starts every column at its measured maximum. If expand is on and there is room, it spreads the extra evenly. Otherwise it shrinks once, against floors that are the word minimum for ordinary columns and the full width for no-wrap columns. A no-wrap column that still does not fit, and an ellipsis column narrower than its longest word, are then cut with "…". The tests encode this. `LongWordsFoldOrEndInAnEllipsis` expects "abcde…" at width 12 with no max_width. `NoWrapColumnsAreCutLast` expects an ellipsis and the loss of "name". For a statistics table that is plainly wrong: a truncated "262000" or "supply_temperature" is worse than useless.

I'm replacing `column_widths` with a `layout(width)` that returns a list of blocks. Each block holds the columns drawn side by side and their widths. Shrinking happens in stages through a `floor(i, stage)` function. Stage 0 keeps words whole. Stage 1 lets fold columns break words. Stage 2 breaks any word in a column that is not no-wrap. Stage 3 finally breaks no-wrap columns too. In every stage the floor never drops below one cell or `min_width`. A `needed` helper gives the cells a set of columns takes at its stage-1 floors, plus the chrome (paddings and frame). That is what decides whether the columns go into more than one block. Splitting happens before words of ordinary ellipsis columns are broken, so numbers stay intact. Text columns still wrap at words first, which `TextColumnsWrapBeforeTheTableSplits` pins at width 40.

I considered squeezing harder instead of splitting: break every word and never cut. But that turns numbers into vertical fragments. Blocks keep the first column as an anchor and read like a wide report printed in sections. Chrome now depends on how many columns a block has, so I'm adding a `Chrome chrome(count)` helper that returns the left and right paddings and the cells they and the frame take together. Rendering becomes a `render_block` run per block, with a blank line between blocks.

Ellipsis is still honoured where the user asked for it: a value longer than `max_width` ends in "…". With no max_width, an ellipsis column narrowed by the terminal width alone is broken across lines like a fold column, though only after the table splits. The test table therefore gets a max_width field. The cases are fold/0 and ellipsis/0, both folding to the same output, and ellipsis/6, which gives "abcde…". The no-wrap test changes to assert that no "…" appears. It joins the leading pieces of each row line and checks they spell "a_very_long_sensor_name" back.

Natural width: `Console::layout_width` returns `k_natural_width` when the terminal capabilities say natural_width. Expand must not fill that huge width, so `widths_of` only expands when `width < k_natural_width`. The test builds an expanded square-box table, prints it plain and through `term::Padded`, and checks each line of the table at the natural width is 69 cells wide. Elsewhere, `Console::print` gains a `whole_when_piped` option so text is not wrapped when piped. The grid selector in the prompt code now stacks choices under a name when they don't fit, so `add_window` must accept items of several lines. The header comment and the `Column` comments also need updating for the new meaning of no_wrap and overflow.

Tests should pin the exact two-block output of the statistics table at width 60. At widths 80, 60, 40 and 30 they should check that no "…" appears, that every key value and header is still present, and that every line width stays at or under the target.